The "Inversion" combo box on the settings pages should show the page's own translated "No"/"Yes" captions. Today these items pass through the catalogue list texts before translation, so a wrong or missing entry there gives wrong or untranslated items. The declared captions should be the only source of these items.

Right now ShowList asks ListTexts for the items of every kind, including ListKind::Inversion. For Inversion it then treats each returned QString as a translation key and passes its UTF-8 bytes to SettingsText. Meanwhile kInversionItems, the strings marked with QT_TRANSLATE_NOOP in the "tunbox::SettingsPages" context, carries [[maybe_unused]] and nothing reads it. The translation therefore depends on ListTexts returning text that matches the marked source strings byte for byte, including the trailing space in "Нет ". If ListTexts returns catalogue-derived or already-processed text, the lookup probably misses and the untranslated text shows.

I will add a small helper in the anonymous namespace. For Inversion it builds the two items straight from kInversionItems through SettingsText, and for every other kind it defers to ListTexts unchanged. kInversionItems is then used, so [[maybe_unused]] goes. The refill condition, clear, shownKind update and index clamping stay as they are. ListTexts' own Inversion branch still needs a look, since it may now be dead. A test should check that an Inversion list shows exactly the two translated captions in order, and that other kinds still show ListTexts' output.